The recording transfer is hard to build alongside the main window's other acquisition pieces. Its constructor demands the state, the protocol link, the event loop and a control bundle that includes the USB supervisor's timer. That timer belongs to the software settings frame, which may not exist yet, or at all when there is no window, as in tests. The transfer should be constructible the same way as the request scheduler, dispatcher and supervisor. It should work without a supervisor timer and still slow and restore the supervisor while a recording streams once that timer is available.

Today RecordingTransfer takes an AnalyzerState, a free-standing RecordingControls struct, a protocol::Communication and a toolkit::EventLoop. RecordingControls bundles the record page's combo boxes, the measurement buttons, the progress and status bars, the record scroll bar and three timers: Frame_Options_Timer1, Vexlo_Connection_Timer1 and Timer_Updata_Record_Display. Starting a recording sets Frame_Options_Timer1 to kRecordingSupervisorMs and, on the USB port, disables the keep-alive. linkSupervisionIdle puts it back to kIdleSupervisorMs and re-enables the keep-alive.

The trouble is Frame_Options_Timer1. It is the settings frame's Timer1, and the window wants to build the acquisition objects in its member initializer list, where that frame's timer is not something it can hand over. A reference member forces the timer to exist for the transfer's whole life. The scheduler, dispatcher and supervisor are already moving to one InstrumentLink (state, Comm1, Link, loop, dialogs) plus a nested Controls struct, so the recording transfer is the odd one out.

I will switch the constructor to InstrumentLink and a nested Controls without the supervisor timer. The timer becomes an optional pointer set later through SetSupervisorTimer, and a private setSupervisorInterval helper does nothing while it is null. I considered keeping a reference to a dummy timer, but a real toolkit::Timer is bound to an event loop and would tick for nothing. A callback for "set supervisor interval" would hide what is actually being adjusted. The pointer with a setter says plainly that supervision is absent until the frame exists. The loop reference is no longer a separate member, since the InstrumentLink carries it. The constructor becomes inline because it only stores its two arguments.

Edge cases: with no supervisor timer, starting and stopping a recording must still disable and re-enable Vexlo_Connection_Timer1 on the USB port. Only the interval change is skipped. The timer can be attached after a recording has already started. The interval then stays at whatever the frame set until the next stop or start, which is acceptable because supervision was not running through the transfer anyway. The Controls fields are brace-initialized positionally, so the window's initializer has to follow the field order exactly: the four combo boxes, then buttons 6, 4, 8, 10, progress bar, status bar, scroll bar, keep-alive timer, redraw timer.

Other places have to follow. The implementation reads state through link_.state and sends through link_.Link. Whoever creates the settings frame must call SetSupervisorTimer with its Timer1. While I am in the source, I will replace the bare port number and the status text index with the shared names from Texts. The text index needs a check that it still resolves to the same dString entry as before.

Tests should build the transfer with no supervisor timer and check three things. A start click sends the recording command with the chosen points and length. It sets the status panel text and disables the measurement buttons. On the USB port it disables the keep-alive. With a timer attached, the interval should be the recording value after start and, on the USB port, the idle value after stop. A stop click should send the all-zero command either way.